When Tessaron restarts, a task whose run was still under way when the previous process ended is treated differently depending on whether its dispatch had answered. If it had not, the task is failed at once with "Interrupted: Tessaron ended while this task ran.", even though the run may have gone on or finished elsewhere. Every interrupted run should instead wait for an agent to ask the agent tool how it went, whether its dispatch had answered or not. None should fail without asking, none should be delegated twice, and cards moved to in progress by hand should stay as they are.

Today takeUpInterruptedTasks walks every project's tasks and sorts each by InterruptedRuns::verdictFor. A resume verdict queues a WaitingResumption. A fail verdict, which covers an "accepted" task whose dispatch never answered, is collected and then failed through InterruptedRuns::failureEvents. Those events are published and persisted, so the card ends failed with the interrupted reason in its history. The trouble is that an unanswered dispatch tells us nothing about how the session actually went. Failing it at start-up can throw away a run that completed. A dispatch record already names the session after the task, so the tool can be asked about it directly.

I'll make the verdict return resume for those cases too, with the task's own ID as the session. The coordinator then only queues resumptions. That raises the risk of taking a task up twice. A task should be skipped if the worker pool already has an agent assigned to it, or if it is already recorded in m_takenUpOutcomes. I'll also add a per-project overload, because a project's store can be reloaded later and then needs the same treatment without re-asking for tasks already waiting. The client-node early return stays. The failure path, including failureEvents and its test, goes away.

In this coordinator test, all three cards (undispatched, dispatched and hand-moved) should stay in progress after a full take-up followed by a per-project one. Nothing should be published or persisted, which shows that no task fails unasked. The second call also checks that each task is taken up once.